When the player starts, or later reads or writes a file, it replays undo journals that an interrupted in-place write left behind. Sometimes the replay leaves a journal alone: the target file belongs to another user, the target is missing, or the journal folder is owned or writable by others or is a link. Today that happens silently, so a half-written file can stay as it is and the user is never told. The player should tell the user in a single warning box, shown from the event loop, and should not repeat it however many more files it reads.

The safe-file layer now collects a notice when the journal replay declines to act, and it calls an optional hook when a notice is queued. It records every journal or folder it has reported, so the same path is queued only once per process. Nothing in the application registers that hook or drains the queue yet. I need the application object to connect to it.

The hook can fire on any thread that reads or writes a file, and inside any callback, including in the middle of loading a list or analysing a file. Showing a box from there could nest a modal loop inside unrelated work or touch widgets off the GUI thread. So the hook does no UI work itself: it posts a queued call to CPlayerApp::ShowJournalNotices, which runs later in the event loop, takes every pending notice with TakeJournalNotices, and shows one warning through messages() with the kTitleError title. Because the drain takes everything at once, several hook calls that arrive before the loop runs produce one box, and later calls find the queue empty and return early. Formatting lives in JournalNoticesText in the messages module, which caps the box at ten paragraphs and then says how many more there are.

The hook is a plain function pointer, so it can't capture this. I keep the instance in an anonymous-namespace atomic pointer that the hook loads. I register in InitInstance, once the single-instance listener is up. The destructor clears the hook and the pointer, but only if the pointer still points at this instance, so that a second or older app object doesn't unregister the live one. A race can remain in which a call is posted just before teardown. That call is bound to app as its context object, so Qt probably drops it when the object is destroyed, but this needs a look.

Tests should pin down several things. An untrusted journal folder (mode replaced with all permissions) leads to exactly one message after start-up plus a later LoadHandedPaths. The message text starts with the folder sentence and the path. The title is the error title. The formatting test covers the ten-item cap, the "ほか2件" tail, and a "%2" inside a path staying literal.